Today the account mails (the address-verification link after sign-up, and the notice when the second factor is turned on or off) are sent straight to the mailer after the database transaction commits. If that send fails, the error is only logged and the mail is lost for good. These mails should instead commit together with the change they report, and go out reliably afterwards, without the request waiting on the network.

Right now the procedures build the mail inside the transaction, hand it out through an optional (the `notice` out-parameter in `after_second_factor_change`, the `mail` variable in `sign_up`), and call `mails::send` once the transaction returns. `send` calls `ctx.mailer->send` and catches any `std::exception` into a spdlog line. So a committed change can end up with no mail, and the request thread waits on SMTP. The cure is to write the mail into the outbox on the same `db::Connection`, so it lands exactly when the change commits and is rolled back with it otherwise. I am replacing `send` with `enqueue(db::Connection&, const std::optional<mail::Mail>&)`. It does nothing for nullopt, which covers accounts with no address, and otherwise calls `mail::enqueue`. It no longer needs the Context or the user id. I am not routing through `Mailer::send`, because that opens its own short transaction and would separate the mail from the change.

The callers enqueue inside their transaction lambdas. That removes the optionals, and `sign_up` can return the transaction result directly. This file also drops the spdlog include. I am also changing `second_factor_changed` to choose whole message keys rather than concatenate a prefix, which keeps each key greppable. Any other callers of `mails::send` still need checking. Tests should pin down three things: a failed code or an exception leaves no outbox row, a successful enable, disable or sign-up leaves exactly one row, and a user without an email leaves none.